In KlineRouter, a record is handed to the builders of its own symbol by following a separately allocated per-symbol vector of handles, which puts an extra heap lookup on every record. Removing a builder also scans every symbol's list. The wanted outcome: dispatch to a symbol's builders walks only compact per-member data, removal touches only that symbol's builders, and joining order is preserved.

Today each Route keeps bySymbol, one std::vector<unsigned> per symbol number. In onRecord, that vector is iterated and each Member is then looked up in members_. The vector's storage is a separate allocation, so the hot path jumps through it before it reaches the member. Member itself is loose: route, group and heapPos are size_t, and nothing keeps it within one cache line. unplace walks every symbol's list with erase/remove, so its cost grows with the route's whole symbol count. I'll replace the vectors with an intrusive singly linked list. firstOfSymbol holds the first handle per symbol number, kNoHandle marks the end, and each Member carries nextOfSymbol and its symbolNo. Each member is appended at the tail, so joining order holds, and unlink follows links from the head.

I'll narrow route, group and heapPos to uint32_t and align Member to 64 bytes, so one member's fields share a line. Every store into those fields then needs a cast, including join, assignFreshGroup, siftUp and siftDown. In onRecord I must read nextOfSymbol before the continue or handOver. The same pattern, with reused entries, goes into SymbolDispatch. A randomized add/remove test should check that per-symbol order and counts survive.